The register cannot give a discount. There is no way to take money off a single receipt line or off the whole receipt, or to take such a discount back. Operators need both. The discount has to be stored in the account, shown under the line or above the total, and printed on the receipt. Amounts the line or receipt cannot cover must be refused with a Czech reason.

SalesSession today offers sale entry (addDirectSale among others) and code-field validity. It has nothing for discounts. Other parts are gaining discount storage: ReceiptItem and ReceiptInput each get an optional Discount, and the account file reads and writes a discount key per line. The account view subtracts line and receipt discounts from its total. What is missing is the session entry point that the UI calls. I want one way in, used for every discount: giveDiscount taking a DiscountRequest, where an absent line means the receipt and an absent discount means take it back. It returns Outcome<> so the refusal text travels with the failure. I prefer this to separate give, remove, line and receipt methods, because validation would then be spread across four calls.

The refusals are:
- a line index outside the receipt list, counted from 0;
- an empty account;
- an amount larger than the line or the receipt;
- an account that cannot be written. This returns an empty message, because the folder already showed its own.

discountOf lets a dialog prefill the current value. Tests should cover:
- giving and taking back a discount on a line and on the receipt;
- that each refusal leaves the account unwritten;
- that an amount equal to the line total is accepted, which probably holds but needs a look at how "larger" is compared.